The tests that check a widget uses the monospaced font (the information box on the desktop, a text edit on a probe panel) ask QFontInfo whether the font is fixed-pitch. That answer depends on what the platform's font system reports, not on how text actually lays out. The tests should check that characters really line up in columns, and should check it the same way in both places.

Both tests assert QFontInfo(font).fixedPitch() on the widget's font. That flag comes from the font database's metadata for whatever family the request resolved to. It probably goes wrong when the test machine's fallback font is monospaced but not flagged as such, or is flagged but not truly monospaced. Either way the assertion is testing the font system rather than our code. What we care about is that the column layout of the info box and the text edit holds, so the check should measure glyph advances directly.

I will put a small shared helper, guitest::equalAdvances, in a monospace.h for the GUI tests. It probably builds QFontMetrics for the font and compares the horizontal advance of narrow and wide characters. Both test files will include it and call it in place of the fixedPitch check. Sharing one helper keeps the two tests judging "monospaced" by the same rule. The helper should use characters whose widths differ clearly in proportional fonts, so it reliably fails a font that is not monospaced.